Two recovery tests in this test file each build the opening bytes of an interrupted recording by hand: the "QRE" mark at offset 0, version 3 at offset 4, and the recording kind at offset 5035. If the layout or version of that header ever changes, both places have to be edited and can drift apart. The tests should describe that early header once and share it, so each test only adds what is specific to its own case.

Right now EachStateAFileAndItsJournalCanBeLeftIn and ADamagedJournalNeverCostsASampleOnTheDisk each make a QreImage and write the same three fields into it: Text(0, 4, "QRE"), U32(4, 3) and U8(5035, kind). The first test also sets the start time, the name fields at 656 and 696 and the count at 5052, and it writes the kind byte after the name fields but before the count. The second test writes nothing beyond the shared three fields before it appends samples. I want a small file-local helper that takes the kind and returns a QreImage holding just the mark, the version and the kind. Each test then starts from that and adds its own fields. This is a better fit than a fixture or a large builder with optional arguments. The other fields really are different in each case, and pulling them into the helper would hide what each case is testing.

The kind byte now gets written before the other fields, not between them. The offsets do not overlap (8, 656, 696, 5052 against 5035), so the finished image has the same bytes. I put the helper near JournalRecord with its own comment, below the comment that belongs to JournalRecord. Nothing else should need to change, and the existing cases still pin down the behaviour: the same images, and the same recovery outcomes for every kind and sample count.